Several tests each write a load profile file for --load-profile themselves, opening, writing and closing it inline. If the write is short or fails partway, it goes unnoticed. I want one shared way to write the profile that reliably reports failure, so these tests stop repeating the code and stop trusting partial writes.

Today SimTest::playsALoadProfile builds a path to profile.txt inside m_dir, opens a QFile, checks that the open succeeded, writes the profile bytes and closes the file. It never checks what write returned, so a short write would hand the simulator a truncated profile, and the test would fail later for a confusing reason. The firmware, window, MQTT and headless tests repeat the same few lines. Since SimProcess is what all but the firmware test launch, a free function next to it fits: it takes a folder and the bytes, writes profile.txt, and returns the path, or an empty string if the open failed or fewer bytes were written than given. I'm using an empty QString as the failure signal rather than a bool plus an out-parameter, which keeps each call site to one QVERIFY(!profile.isEmpty()).

I have to pass m_dir->path() rather than filePath, because the helper adds the file name itself. The profile text stays byte for byte the same; I only reflow the string literal. The firmware test needs to include SimProcess.h. The rest of the test is unchanged: it still passes the path with --load-profile, --log and --seed 3.